The command-line tool is getting a new `play` command, which plays a SER video or steps through a folder and reports throughput. It needs to accept the same `--levels L U`, `--bayer RGGB|GRBG|GBRG|BGGR` and `--rotate 90|180|270` options as rendering, with the same checks and the same error messages. Today the parsing and validation of these options lives privately inside the render option reader, so `play` cannot reuse it. The options should behave identically in both commands, and a bad value should be reported as a usage error before any file is loaded.

Today `CtiVolbyVykresleni` reads everything a render needs. The Bayer pattern goes through `CtiMasku`, a helper in this file's anonymous namespace. The rotation is read inline, and anything other than 90, 180 or 270 is rejected. For `--levels`, the code first stores the raw two-string result of `argumenty.Volba("levels", 2)` in `volby.urovne`. Only at the end of the function does it turn those strings into integers, reject negatives, and cast them into `SpodniMez` and `HorniMez`. None of this can be reached from another command. The new `play` command in the command table advertises the same three options, so it needs the same checks.

My plan is to move all three readers next to `CtiProcentaAuto` in the image-processing module and declare them in its header. `CtiMasku` moves over unchanged. `CtiUhel` returns the validated angle, or 0 when the option is absent. `CtiUrovne` returns an optional pair of `std::uint64_t` with the values already converted and checked. Because of that, `volby.urovne` changes type from the raw option strings to this parsed pair. The conversion then happens where the option is found, and the header comment should say so. The render reader becomes three calls plus a `std::tie` of the pair into the two bounds, which needs `<tuple>`.

I could have left the levels as strings and kept the conversion at the end of `CtiVolbyVykresleni`. That would make `play` repeat the same conversion code, which is exactly the duplication I'm trying to remove. I am not moving `--flip` and `--quality` for now. They stay inline because `play` doesn't advertise them. The moved code needs `kRggb` and the other pattern constants, so that module now includes `engine/MaskaFiltru.h`.

Several behaviours have to stay the same. An absent `--rotate` must still leave the angle at 0. The error texts are copied exactly. The `--levels`/`--auto` exclusion still only checks whether the optional is set. Since `CtiUrovne` now runs before `CtiProcentaAuto`, a negative or non-numeric `--levels` value combined with `--auto` will report the levels error first, not the exclusion. That is a small change in which message wins. The order in which options are consumed stays the same, so `Argumenty` is not affected by it. Other readers of `volby.urovne`, probably in the render code, must be updated for the new type. Those should only test whether it is set.

Tests should cover rendering with `--levels 100 4000` giving the same bounds as before. `--levels -1 5`, `--rotate 45` and `--bayer XYZ` should each fail with their existing messages. Leaving out `--rotate` should give 0. `--levels` together with `--auto` should still be refused. Once `play` exists, it should reject the same bad values before it opens the video.